The document-totals test duplicates two things. The list of the four document kinds and their row names is written out in full in two data functions. The code that builds a document head, with its company, project and other links, no fixed price and stored totals of 1, exists once for the single-document helper and again inside the many-documents test. If one copy gains a column or a kind and the other does not, the tests quietly drift apart. I want one definition of each, with the same test rows, names and behaviour as today.

Two pieces of setup are repeated in this test class today. Both totals_data and manyDocumentsAsOneByOne_data declare the same local anonymous struct array. It pairs each TradeKind (Offer, Order, PO, Invoice) with the name used in QTest::addRow. Separately, makeDocument builds a QVariantMap for a head with id 100 and ordernumber "9100", then the status from the kind's newState, the link columns, pricelock 0, vatcode 0, and ordertotal and ordercost of 1. It overlays the caller's head map and inserts the row into info.headTable. The head lambda in manyDocumentsAsOneByOne builds nearly the same map, only with a variable id and ordernumber 9000 + id, applies its own overrides, and uses QCOMPARE to check that insertRow returned the id.

The cause is that makeDocument hard-codes id 100, so the many-documents test could not reuse it and copied the map instead. I will split the head insertion out of makeDocument into a private member, insertHead(kind, id, head). It takes the id, derives ordernumber as QString::number(9000 + id), applies the overrides and returns insertRow's result. With id 100 this still yields "9100", so makeDocument keeps its current behaviour and becomes a thin wrapper: insert the head, insert the lines against the link column, open the model on it. The many-documents lambda shrinks to a QCOMPARE of insertHead against the expected id. I still need to check that the columns in makeDocument's map not listed here, between projectid and ordertotal, match what the lambda set: systemid 4, assetid 5, jobid 6 and object_tag 0. If they differ, the many-documents rows would silently start from a different head, so they must match exactly.

I am choosing a member function over a free helper or a static lambda because it needs the fixture's database handle f. makeDocument already sits beside it as a member. A free function taking f would also work, but it would stand out among the other private helpers such as orderWithMarks.

For the kinds table, I will move the struct array to file scope in an anonymous namespace, as namedKinds, with a comment saying it names the rows of data tables. Both data functions then loop over it. The row names must stay byte-for-byte the same ("offer", "order", "purchase order", "invoice"), because anyone running a single row by name depends on them. Keeping the element type anonymous is fine, since it is only ever iterated with const auto &.

There is one subtlety in the lambda. QCOMPARE returns from the enclosing function on failure. Inside a void lambda, it returns from the lambda, as it does today, so failure reporting in manyDocumentsAsOneByOne does not change. In makeDocument the id comes straight from insertHead's return value, just as it came from insertRow before. I also need the declaration of insertHead in the private section, next to makeDocument.

No new test is needed, since this is a pure restructuring of fixtures. The thing to pin down is that every existing row of totals and manyDocumentsAsOneByOne still appears under the same name and still passes. That shows the heads built through the shared helper carry the same status, links and stored totals as before, and that the order number convention holds for id 100 and for the ids the many-documents test uses.